Two of our UI test files each carry their own private copy of the same small helper. It collects the pitches of a bar's notes in order, and both copies are called Pitches. One file holds the keyboard-tools tests and the other the clipboard-and-drag tests. The duplication means any fix or change to how a bar's pitches are read has to be made twice, and the copies can drift apart. The test support library already holds shared helpers of this kind. This one should live there once, and both test files should use that single version with unchanged assertions.

Right now the keyboard-tools test file defines a free function, Pitches(const CBar*), near the top of its anonymous scope. It walks bar->m_notes and pushes each note's m_pitch into a vector of ints. The clipboard-and-drag test file has a byte-for-byte identical definition next to its BarAt helper. Each file uses its copy in assertions. They compare a bar's notes after instrument-panel clicks, note-panel edits, macro replay, undo and paste against expected vectors such as {4, 5, 6, 7}.

There is no bug here, only a maintenance need. The shared testing namespace already offers helpers like ReadAll, WriteBwwTune and MusicStaffs, declared in the support header and defined in its source. A "pitches of a bar" reader fits there. Keeping it local was probably fine when one file needed it, but a second identical copy is the signal to hoist it.

I'll declare it in the support header as BarPitches, not Pitches. Pitches is too generic for a library-wide name, and BarPitches says what it takes. In the header I only need a forward declaration of CBar in the vantra namespace beside the existing CStaff and CVantraDoc ones, because the signature uses a pointer. The definition goes in the support source, placed after WriteBwwTune. That file then has to include the CBar and CNote model headers, since it dereferences m_notes and reads m_pitch. I'll keep the body identical so every assertion keeps its meaning.

The alternative the code suggests is a header-only inline function or a template over anything with m_notes. Neither buys anything. The helper is tiny, and putting it out of line keeps the model includes out of the support header, which every test includes. Leaving the copies local with a comment would not fix the drift risk.

Then the callers change. In the keyboard-tools file I delete the local Pitches and call testing::BarPitches in each assertion. That covers the instrument-panel test, the macro test (both the typed capture and the doubled and undone checks) and the instrument function-button test. In the clipboard file I delete its copy and route the bar1 and bar2 captures and the pasted-bars loop through the shared helper. The loop still skips empty bars before calling it. I should also check for any other test file carrying a similar private helper, though I won't assume one exists. The helper takes a raw pointer and does no null check, the same as before. The callers pass s.bar, BarAt(...) or bar.get(), as they did.

The test here is the existing assertions themselves. They must compile against the shared declaration and keep passing with exactly the same expected pitch vectors. The note order of m_notes and the int type of m_pitch must be preserved, so pasted and undone bars still compare equal to their captured originals.